The LZH header parsing code packs several statements onto one line. One-line helpers like Get16 and case labels carry their body and break on the same line, as in the extension switch and the header-level dispatch. A guarded error return is crammed into braces on a single line. The rest of the project is being brought to one consistent formatting style: two-space indents, a line-length limit, and one statement per line. This file should follow that style too. Behaviour must not change at all. The goal is easier reading and cleaner future diffs.

Right now the header parser in the lzh namespace has a few spots that don't match the style used elsewhere. Get16 is a one-liner. The case labels for extension types 0x01, 0x02, 0x40, 0x50, 0x54 and the default label in ApplyExtension each carry their statement and break on the label's line. The 0x42 case puts its length check, error message and return false inside one braced line. ParseHeader's switch over the header level does the same for levels 1 and 3 and for the default return of Damaged with "unknown header level". Other files in the project are getting the same treatment: indent width, wrapped long expressions, aligned trailing comments. This file is simply its share of that sweep.

My approach is purely mechanical. Each case label goes on its own line, and its statements and break move to the indented lines below. The one-line if block in the 0x42 case is expanded so the assignment to error and the return each get a line. Get16's body moves into a normal braced block. Short single-statement guards like "if (len >= 2) out.dosAttribute = Get16(d);" can stay on one line, since they fit. I'm not going to restructure anything, for example by merging cases or pulling the switch into a lookup table. A formatting pass should be reviewable as whitespace-only, and any logic change would hide in it.

The edge cases to watch are the ones where reflowing could alter meaning. The fallthrough from case 0 to case 1 and from case 2 to case 3 must stay intact, with no stray break inserted between them. The 0x42 branch must still return false before touching has64 and packed64 when len is under 16. Each break must stay inside its own case. The default of the level switch still returns directly rather than breaking.

No other code needs to change for this file. The surrounding files are being reformatted independently. For testing, the existing header-parsing tests should pass unchanged. It's also worth confirming that the compiled output is unaffected, or that the change is empty when diffed with whitespace ignored. Running the formatter again afterward should produce no further edits.